The check that a work's derived amount stays within the largest allowed for a work, and the message shown when it does not, is written out separately in several places. Two modules each keep a private helper for the cost, and the assets-total writers repeat the comparison inline with their own message call. The same rule should live in one place in the shared code. Every check, for the cost and for the assets total in both modules, should then use it, so that the limit and the wording naming the caption the clerk sees cannot drift apart.

In this file there is an anonymous-namespace helper, costoNelMassimo. It returns an empty Esito when the cost is at or below shared::kMassimoImportoOpera and otherwise fails with shared::messaggioOltreMassimo, always naming kDidascaliaCosto. verificaCosto and CalcolaCostoProgetto use it. scriviTotaliBeni does not. It compares somma against the limit inline with a strict greater-than and names the caption of the FonteAlieni source. Later it repeats the same inline test on the highest cost the database returns for the matching rows. The sibling module has its own copy of costoNelMassimo and the same inline test on somma.

The helper can't be reused because it is private to each translation unit and has the caption fixed inside it. So the rule gets copied. The assets total needs a different caption, which is why scriviTotaliBeni writes the comparison out by hand. Nothing is broken yet. But the limit test and the message now live in about five places, and any change to either has to be made in all of them.

I'll add one shared function next to importoDigitato, nelMassimoOpera(importo, didascalia). It takes the caption as a parameter and keeps the existing semantics: the amount passes at exactly the maximum and fails only when strictly above it. The original inline checks used somma > max and the helpers used costo <= max as the pass case, so all of them agree on the boundary and nothing moves. I'll mark it [[nodiscard]] like its neighbours, so a dropped result gets flagged. I considered making the local helper take a caption and leaving it in each file. That still leaves two copies of the same function, and the point is that both modules share one definition.

At each call site I'll use the if-with-initializer form already used in CalcolaCostoProgetto and return the failed Esito unchanged. The result is identical to before, because the old code built the same Esito::fallito from the same message function and arguments. For the database maximum I'll pass Money::fromRaw of the queried value straight in and drop the named temporary. I'll remove both anonymous helpers, and with them the now-empty namespace block here. The other module's namespace still holds importiDi and stays. While in scriviTotaliBeni I'll let the formatter rewrap the params map. The include order in the shared header and a few reflows in other files are formatter output too, not behaviour.

One edge to note: when the MAX query sees no values, the value may be null and toLongLong gives zero. That passes the limit. The COUNT check before it already rejects the no-rows case, so this behaves as it did.

Tests should pin the boundary in the shared function: an amount equal to kMassimoImportoOpera is accepted, and one unit above is refused. The failure text should carry the caption it was given. At module level, verificaCosto and scriviTotaliBeni should produce the same messages as before: the FonteAlieni caption when somma is too large, and the cost caption when the resulting or stored cost is.